The installer's Windows file code keeps its own small class that owns a system file handle, while the toolkit is meant to hold a single generic owner for Windows handles. Two owners for the same job will drift apart, so this file should use the shared one for the handles that compareFile and writeThenRename open. Their behaviour must stay exactly as it is: a failed open still reports cannotOpen, and every handle is closed once. The comment in moveDirectory also describes the wait for a held directory wrongly and should state the real total.

Today this file defines its own UniqueHandle around a raw HANDLE. It is non-copyable, calls sys.CloseHandle in its destructor when the handle is valid, and treats both INVALID_HANDLE_VALUE and nullptr as "no handle". compareFile and writeThenRename each wrap the result of sys.CreateFileW in it, test it with operator bool to return FileStatus::cannotOpen, and read or write through get(). Nothing else in the file depends on it, so it is a private copy of a general idea.

I want the toolkit's templated UniqueHandle, parameterised by a traits type, to own these handles. A traits struct local to this file says that the handle type is HANDLE, that the invalid value is INVALID_HANDLE_VALUE (what CreateFileW returns on failure), and that closing goes through sys.CloseHandle. Keeping the close inside the traits matters. If it went through the plain API, the syscall indirection these tests rely on would be bypassed. A named alias, UniqueFileHandle, keeps the call sites short. The local class has to go in any case, because its name would clash with the template that comes in with the new include. I could have kept the class and only renamed it, but then there would still be two owners.

The edge I have to watch is the invalid value. The old class also refused nullptr. The traits give only INVALID_HANDLE_VALUE, which is the only failure value CreateFileW produces, so both call sites behave the same. Still, I need to check how the template decides validity and whether it closes a null handle. If it compares only against invalid(), a nullptr would count as open and be closed. That cannot happen here, but it is worth confirming so that the traits contract is clear to the next user. I also need to confirm that the template keeps the same bool conversion and get(), so that the `if (!file)` checks and the buffered loops keep compiling unchanged. The call sites change only in their type name and the wrapping of the long argument lists.

While in moveDirectory, the comment promises a wait "up to about three seconds". The retry loop starts with a pause of 10 and grows from there. I will restate the comment as two and a half seconds in all. Before writing that, I need to add up the loop's actual schedule so that the number is exact and not another estimate. The code itself stays as it is.

For tests, the existing behaviour is the thing to pin down. compareFile on a missing path returns cannotOpen, and on an existing file it still reports sameness correctly across more than one 64 KiB buffer. writeThenRename returns cannotOpen when the temporary cannot be created. On every path, including early returns after a failed read or write, each handle from sys.CreateFileW is closed exactly once through sys.CloseHandle. A fake syscall layer that counts opens and closes would show a leak or a double close caused by the move to the shared owner.